When the interface runs in English (or another language), error texts that lower layers build from German resource strings still reach the user in German. An example is the reason attached to "settings could not be saved", which the lower layer formats with placeholders like %s. Translating the whole text fails because the values make each message unique. Such messages should come out in the current language, keeping the values they carry. That should also hold when a value is itself such a message, for each line, and after a leading "name: " prefix.

Today the localizer interface offers TranslateText, which looks up an exact German text and otherwise returns it unchanged. A reason string like "Die Einstellungsdatei "/a b/c" ist beschädigt (Syntax)." was already formatted from a catalogue entry with "%s" placeholders, so no exact key matches and it stays German. ReportSaveFailure, for instance, passes the raw reason into Format(Tr(SSettingsNotSaved), …).

I want a separate entry point, TranslateMessage, on ILocalizer, plus a free TrMessage beside Tr. I don't want to fold this into TranslateText, because pattern matching is costlier and looser than a lookup. Only callers that hold composed messages should pay for it. TDefaultLocalizer returns the message as is. TCatalogLocalizer first tries the exact text. Then it tries each catalogue entry with %s or %d as a pattern: it takes the values, translates them in turn with a depth limit, and fills the translated format. When several patterns fit, the one with the most letters of its own wins. Patterns with fewer than three letters outside placeholders are skipped, so a bare "%s" never matches everything. If no pattern fits, it translates each line alone, then the part after a leading "NAME: ". "%%" counts as a literal percent sign.

The test should cover these cases: German left untouched before a switch, a plain text, two values, a nested message, the more specific pattern winning, and an unknown value kept as is. It should also cover the name prefix, the line split, text that fits nothing, the empty string, and TrMessage going through the installed localizer and falling back when none is set. ReportSaveFailure should wrap its reason in TrMessage.